The C++ sources and tests are laid out by hand, and the layout is inconsistent. Lines are wrapped at a narrower width than the rest of the code seems to want. Switch case labels sit flush with the `switch`. Some short lambdas pack several statements onto one line, trailing comments are padded with spaces, and include order drifts. The whole tree should follow one formatter-defined style with a wider line limit, so that running the formatter leaves nothing to change and future diffs carry only real edits. Behaviour, test data and test names must stay exactly the same.

Right now the layout is whatever each author typed. In the printer packing test, the `INSTANTIATE_TEST_SUITE_P` values are stacked one `PackCase` per line. The loop over `PixelBlockSize` breaks its `EXPECT_EQ` onto a second line, and `ExpectSameBytes` is wrapped early. In the BMP code and its tests, `case` labels are not indented inside `switch`. `IsPixelOn` is split across two lines. The hostile-record lambdas cram two or three statements into one line. These wraps come from a narrower column budget than the one I want, and nothing keeps them consistent.

The real need is that layout should come from the formatter and not from people. So I'm applying one style to every file at once and not touching up single spots. That means a wider column limit, indented case labels, and short loops and simple one-statement lambdas allowed on one line. Multi-statement lambdas get their own lines, two spaces go before trailing comments, and includes are sorted. Fixing only the files I happen to be in would leave the tree half-converted, and the next person to run the formatter would get a pile of unrelated churn mixed into their change. A mechanical pass also keeps me from slipping in any edit that changes meaning.

The risk in a pass like this is changing something that matters while moving text around. In the `PackCase` list the eleven cases must stay in the same order with the same fields. Parameterised test names are probably tied to the index, so reordering them would rename tests even if coverage stayed the same. The same holds for the `colors` array in `VectorFormsAgreeWithThePortableLoop` and for the `AttributeCase` table. The formatter aligns their columns with extra spaces, which looks odd but is harmless, and the values themselves must not move. The hostile-record list is indexed so that image n gets the n-th mutation. Splitting each lambda over several lines is fine as long as the statements inside each one stay together and in order.

Sorting includes puts `BitmapTestWriter.h` ahead of `BmpDecoder.h` in the BMP test. That only works if each header includes what it needs. I still need to check that neither header quietly relied on the other being included first, and the same goes for any other file whose include order changes.

The same pass also touches the BMP decoder's `EncodingFits` switch, the byte-reader helpers, the shared colour header, and the other test files. All of it should be whitespace and line breaks only. Comments keep their text, and only the space before a trailing comment is normalised, as in the `// -1: no dot` note on `PackCase::Byte`. The formatter configuration itself probably needs to be added or adjusted so the style is written down and reproducible. I'll look at whatever config is already in the project before deciding where that lives.

Since no logic changes, I don't need a new test. The existing suites have to build and pass unchanged, and the test names they report should be the same as before. Running the formatter a second time over the tree should produce no further edits. That idempotence is the property worth checking, possibly in a format check in the build, so drift doesn't come back.